Saving a file safely currently requires all of its new contents in one buffer. Callers that build their output piece by piece, such as a serializer, must gather everything in memory first and then hand it over. I want a way to stream contents into a replacement as they are produced, with the same guarantees as the buffered save. The new bytes must appear whole or not at all. Links must be followed, and anything but a plain file refused. Owner, group and permissions must be kept, and nothing may be left beside the target, including when the writer gives up partway.

Today `replaceFileContents` takes a path and a buffer. It follows symbolic links to the real target and refuses anything that is not a writable plain file. It creates a partial file in the target's folder, writes the whole buffer and, when replacing, gives the new file the old one's owner, group and mode. Then it closes the file and moves it into place, unlinking the partial file on any failure. All of this is tied to having the data in hand at the moment of the call, so a caller that produces output incrementally has no way in except buffering everything first.

The streamed form should reuse the exact same steps, not a second copy of them. I split the function into a beginning and an ending. The beginning resolves the target, checks it and creates the partial file. The ending moves the closed file into place or removes it. The buffered function and the new class then share both. The class opens a `FILE*` on the partial file and keeps the target, the partial path, whether it is replacing, and the old owner, group and mode, which it applies at commit. Its destructor abandons the partial file when no commit succeeded. That covers a save that throws or returns early without any cleanup code in the caller. `commit` reports WriteFailed when any write through the stream failed, even if later calls appeared to succeed. Probably this relies on the stream's error flag staying set. After commit the stream is null, and a second commit returns CannotOpen.

For the tests, duplicating every existing case for the new form would double the file and let the two drift apart. Instead I make the suite value-parameterized over a Whole and a Streamed form. The fixture's `replace` dispatches on `GetParam()`. With a small `PrintTo` and a name generator, the cases read as Whole and Streamed instead of numeric indices. The streamed helper returns the status early when the replacement cannot open. Otherwise it writes in 1000-byte pieces, so larger contents go through several writes. The file-size-limit test then shows that a failure partway through a stream still ends as WriteFailed, with the old file intact and nothing left beside it.

Every existing rule then runs against both forms: new files and whole replacement, kept permissions, refused paths, a failed write, links of every shape, FIFOs and link loops, and owner and group as root. The streamed form must also honour the symlink and plain-file checks, because it goes through the same beginning.

Some behaviour belongs only to the streamed form, so it gets its own plain test. I write into a replacement over a 0644 file, flush, and let it go out of scope without committing. While it is open there should be exactly two names in the folder, and the one that is not the target should be 0600, open to its owner alone whatever the old file allows. After scope exit the target must still read "old" and be the only name left. A second replacement committed with nothing written must leave an empty target that has taken back mode 0644. That test must also confirm that the stream is null after commit and that a repeated commit returns CannotOpen.

The test file needs `<algorithm>` for `std::min`, `<cstdio>` for `fwrite` and `fflush`, and `<ostream>` for `PrintTo`. The header gains `<cstdio>` and `<string>` for the class members. The file's opening comment should mention both forms.